Right now a file's semantic analysis runs only once the whole unit has been parsed, so the full tree stays in memory until the end. We want analysis to go class by class while the parser completes each class. Walk state has to persist between classes, and the nodes of a finished class should be releasable. That keeps memory bounded on large sources.

Today AnalyseTranslation sets table.currentUnit, builds an Analyser on the stack, walks unit.root in one call, and returns unit.errors. Because the Analyser's state exists only inside that call, nothing can feed it the top-level chain in pieces. The library side wants to hand over each class as the parser finishes it, with the previous class as the up link when the tree is kept, and otherwise release that class's nodes. For that, the analyser has to outlive any single walk.

I'll add a small owning wrapper, UnitAnalysis. It holds the Analyser through a unique_ptr, so the header only needs a forward declaration of Analyser. The destructor is defaulted in this file, where Analyser is complete. Copying is deleted. Walk just forwards a chain and its parent link. The constructor sets table.currentUnit, as the current function does. AnalyseTranslation becomes a single whole-tree walk through the wrapper, so existing callers see the same result. A test should check that walking classes one at a time, passing the previous class as the up link, gives the same diagnostics as one walk over unit.root.